Today, if any single element request of a compound check fails, the whole check fails and every other element's record is lost. When the suite runs in keep-going mode, the check should still report the elements that succeeded. Each element that failed should be shown as an error naming the check and the element, and the check should count as partially failed.

Right now run_check walks the chain of compound references, and run_compound sends one request per element of the referenced result. Any Error thrown from request propagates out, so one timeout on element 2 throws away elements 1 and 3. My plan is to give run_check an optional pointer to a vector of failures, defaulting to nullptr so existing callers behave exactly as before. run_compound catches per-element errors only when that pointer is set. It rethrows anything that ends the run or is kind kOutput. Otherwise it records the index, the element's value and the error with the chain's context, and it packs only the kept records.

Only the outermost level, where the check's own element requests are made, gets the pointer. A referenced check failing has to fail the whole check. Callers must derive the element total by adding the result size to the failure count. The CheckOutcome, the runner and the report writers also have to carry these failures. Tests should pin down that the kept records stay in order, that the partial error is present, and that the text report prints the result followed by one error line per failed element.